Warnings from the app store client, such as an unexpected D-Bus reply signature from the daemon, go to the default log category alongside every other message. They should go to a D-Bus logging category, so users and developers can filter or enable them separately from uninstall and autostart messages.

Right now replyArgument in the app store service checks that the reply is a ReplyMessage with exactly one argument and the expected signature. When the daemon does reply but with the wrong signature, it prints the mismatch through plain qWarning. That lands in the default category, so nobody can separate D-Bus noise from anything else in the app. The same message appears in InstalledAppInfo::listFromReply, which also moves to lcDBus. Package commands use lcUninstall and desktop file handling uses lcAutostart, so this warning belongs in the D-Bus category too.

I'll include core/logging.h, drop the QDebug include, and switch to qCWarning(lcDBus), keeping noquote and the message text unchanged. The lcDBus declaration in the logging header needs a check. Behaviour is the same: it still returns false and only warns for a ReplyMessage. A test could feed a reply with the wrong signature and assert a warning under the D-Bus category, with error replies staying silent.